The grading module's idea of when a question is solved is split three ways, and the pieces disagree. A "BRAVO" on a long enough answer solves a question at once. A separate completeness test compares raw box text, so a right answer typed with spaces around it never completes. The score counts all-BRAVO questions with its own loop. One rule is wanted: a question is solved when every one of its boxes reads "BRAVO", and the score counts exactly those questions.

The module should also decide whether a solved question shows its answer picture, since audio and video layouts use that frame for their player. The Tab-scrolling helpers no longer belong here.

Right now SolvesAtOnce treats a "BRAVO" as solving the whole question when the accepted answer normalises to four bytes or more. SameAnswerText compares box text against the accepted answer. It folds only ASCII a–z to upper case and trims nothing, so "  paris " fails against "Paris" even though grading calls it "BRAVO". CountScore has its own inline loop over each question's apq verdicts. These are three notions of "solved", and they can disagree for the same page. The clean rule is the one the score already uses: every verdict reads "BRAVO". Grading already absorbs spaces and letter case, so comparing raw text again adds nothing but the mismatch.

I'll add QuestionComplete(verdicts, apq), which checks each verdict with IsRightVerdict. It returns false when apq is zero or less, so a question with no boxes never counts. CountScore then calls it on verdicts + q * apq. I'll drop SolvesAtOnce, SameAnswerText and FoldAsciiLetter. Callers of those on the page side probably need a look, and the page code seems to move toward a running tally of "BRAVO" fields anyway. The Tab helpers, BoxOutsideView, TabScrollTarget and kTabScrollMargin, come out of this module, and their callers need checking.

I'll also add ShowsAnswerPicture(layout, note_kind). It is true only for kLayoutPictures, and only when DisplayWhenSolved(note_kind).answer_picture is set, because in other layouts the frame holds the player.

The header comments and the tests change to match. The tests should pin down a few cases. A single BRAVO completes its question. Any empty, wrong or one-edit verdict blocks it. Look-alikes such as "Bravo" and "BRAVO " do not count. A separate string holding "BRAVO" does count, so the comparison is by text rather than by pointer.